A game's string commands can currently stall or exhaust the machine. Doubling a string a few dozen times grows it without bound. Reading a huge file pulls the whole file in during one frame. Writing a file inside a loop hits the disk as fast as commands run. Long texts also pass through escape-code conversion even when they contain no codes, which can take seconds.

I want oversized strings and files refused with an error box, with the target keeping its old value, and file writes spread across frames. A folder listing that points outside the game's folder should come back empty, the same as for a missing folder.

Today `StringOperation` builds its result and ends by storing `head + Expand(in, text, false)` unconditionally. A read-file operation calls `ReadGameFile` on the reverted name and loads the whole file before anything looks at its size. A write-file operation calls `WriteTextFile` every time it runs. `ListFolder` lists whatever path it is given once `\x01` has been turned back into a backslash. Nothing caps string length, so repeated doubling or a large file simply grows memory. Nothing caps writes, so a looped write runs as many times as the per-frame command budget allows.

The variable store is gaining a 16 MiB limit, `kMaxStringLength`, and `SetString` will refuse longer values through `ShowStringTooLong`. I can't rely on that guard alone. By the time `SetString` sees an oversized value, this code has already built `head + expanded`, which is itself the allocation that hurts. So I check `head.size() + expanded.size()` against the limit first. On failure I show the same error box and return without storing, which leaves the target as it was. Only on success do I append in place and move `head` into `StoreText`. I also swap `text` with an empty string once it is no longer needed, so the large buffer is released before the concatenation. A string of exactly the limit is still accepted, because the comparison is strict.

For the read, checking length after reading would still stall the frame on the disk. So I ask the new `GameFileLength` first and refuse anything longer than the limit, using the file name in the error box. A missing file reports -1, passes this check, and then falls through to the existing `kNoFile` text. The loaded text could still contain a NUL and get cut there, which is fine.

Escape conversion is the other cost. Every escape code begins with a backslash or `<`, and the conversion drops carriage returns. That means a text containing none of those three characters converts to itself, and I can skip `Expand` and move the text through untouched. I should confirm against `Expand` that no other character triggers a change before relying on this. I use three single-byte `find` calls because they are much faster than `find_first_of` over a set.

File writes are counted per frame through a new `TakeFileWrite` on the interpreter. Its counter is reset in `Run` alongside `commandsThisFrame` and carried across the move assignment. When the budget is spent, the write returns `kStopFrame`, so the command probably runs again next frame rather than being lost. The save commands share the same budget. For `ListFolder`, I reuse `LeavesGameFolder` so that reading a folder is bounded the same way writing is.

Tests should cover these cases:
- A string of exactly the limit is stored, and one byte over is refused while the previous value survives.
- An oversized file is rejected, and a missing file still yields `kNoFile`.
- Writes beyond the per-frame budget are deferred.
- A listing of a parent-relative or absolute path is empty.
- Text containing `\`, `<` or `\r` is still expanded exactly as before.